Starting the program with a project file (or a saved frame list) as its only argument currently does nothing with it. It should load it exactly as the load-project button would, without running any processing. It should also tell the user on stderr whether it was loaded.

In main, the window is created, FormCreate runs, the window is shown, and any plain files in open are passed to sources()->OpenFiles. The parsed start arguments already report a Project kind with a project path. Nothing acts on that kind, though, so a project given on the command line is silently ignored. The window now owns a ProjectController reachable through projects(), with LoadProjectFrom taking a path and returning whether it succeeded. I call that directly instead of reconstructing the load through source opening. That way the result matches the button: frames, ranks, ProgStatus, PageLimit and the restored page.

I load only after show and OpenFiles, and before the screenshot timer, so a screenshot captures the loaded state. I convert start.project with QString::fromStdString. Loading can fail, so I print "loaded" or "was not loaded" to stderr rather than aborting. Nothing runs after the load. A test should start with a saved .ksp alone and check that the session matches the one that was saved.